Exporting to LD is slow. The export runs the lap detector over the same fixes several times, and each pass recomputes the same geodesic distances, including a scan of the best lap for every fix. The export should get faster while every distance, and so every exported value, stays identical to the bit.

Right now every distance goes through Geodesy::distance(lat1, lon1, lat2, lon2), and GPS::distance is checked to match it with QCOMPARE, which compares doubles fuzzily. The gain/loss search measures from the current fix to many points of the best lap, and the work that depends on only one endpoint is redone each time. I want to let each position be prepared once, through Geodesy::prepare, and then call a distance overload that takes two prepared values. The export also needs the per-fix distances to the start point and to the previous fix to be looked up on later passes, not computed again. I could use a looser tolerance, but the laps have to come out the same, so any result that differs even slightly is not acceptable.

The test should therefore pin down bitwise identity, not closeness. Next to the existing tolerance check and the QCOMPARE against GPS, I'll compare the prepared result with the plain one using memcmp. That makes the check strict even where a difference in zero sign would slip through a comparison with ==. It needs <cstring>. Because the test is data-driven, it covers every row already in the table, including the rows for awkward positions.